The road tests that drive the main window each carry their own copy of the same scaffolding. They repeat the expected message boxes (read done, read failed, write done and so on, with their Chinese texts, captions and icons), the per-test setup of settings state, config folder and side files, the window creation and teardown, and the conversion of recorded dialogs into comparable tuples. The device road test is one of these copies. When a message text changes, every copy has to be edited, and the copies can drift apart. The device road test should use one shared definition and keep only what is particular to it.

Today `DeviceRoadTest` derives directly from `::testing::Test`. Its `SetUp` clears the settings state and resets `SettingsLoaded` and `ComPortName`. It points `XDG_CONFIG_HOME` at a config folder inside a `ScopedWorkDir` named "velko-device", writes `ETM.vfa` and an empty `Vie32.vfd`, and restores `OpenComCall` to the real `OpenCom`. Only after all that does it attach the simulated unit to the world's line. `TearDown` drops the form, clears `MainForm` and calls `ExitCom`. Besides these, the fixture has `makeForm`, a `boxes()` helper built over `RecordingDialogs`, and the anonymous-namespace `Box` tuples with their expected texts. The fault road fixture holds an almost identical copy of all of this, down to the same seven `Box` constants.

The cause is copy-paste and nothing more. Nothing in the device test depends on the copied parts being local. So I move them into a shared header, which I'll call `road_boxes.h`, under a `roadtest` namespace. It holds the `Box` constants and a `RoadWindowTest` base that takes the work-folder name as a constructor argument. That argument is the only thing that differs between the two fixtures: "velko-device" here and "velko-faults" there. I considered keeping the constants local and sharing only the fixture, but then the texts would still be duplicated, and the texts are the part most likely to change. A free helper function for setup would also work. A base fixture, though, carries the members too: the work folder, the dialogs, the form pointer, and `TearDown`.

What stays local here is the part that belongs to the device test: the `World`, the `LoaderUnit::transmitter()` unit, and attaching the unit to `world.line`. I keep an override of `SetUp` that calls `RoadWindowTest::SetUp()` first and then attaches. The order matters. The base resets global state, and the attach should happen on the clean state. There is a second ordering concern. The base's `TearDown` destroys the form and calls `ExitCom`, but `world` and `unit` are members of the derived class, so they are destroyed after the base teardown runs. That matches today's order, where `TearDown` ran before member destruction.

`using velko::BoxIcon` stays, since other code in this file probably still names it. I add `using namespace roadtest` so that the existing references to `ReadDone` and the other box constants resolve unchanged, while `boxes()`, `makeForm` and `dialogs` come from the `RoadWindowTest` base. The include of `recording_dialogs.h` becomes `road_boxes.h`, which presumably pulls in the recorder itself. The fault test file gets the same treatment, with its extra `Boxes` alias covered by the shared header.

No behaviour should change. The existing read/write cases in this file are the check: they must pass unmodified and still compare against the same box texts and captions. If a case fails, that points to a difference between the shared setup and the old local one, such as different side-file contents or a config path that is no longer redirected.